When the stood-still capture test prints its note or fails, it says nothing about how the server paced its audio. A take whose length is off cannot be told apart from one that followed a server handing audio early or late. The note should show the server's pace at the start and near the stop, so such failures can be diagnosed.

The ServedAudio header today declares only Contents, which returns what the capture was handed, optionally within a [from, to) window. It gives no view of when pieces came relative to how much audio they carried. The stood-still test's note prints the take's length, the requested seconds and the time it was said to be absent. When the length misses by some fraction of a second, I cannot tell whether the capture followed the server's pace rather than the clock.

I am declaring LeastLateness(from, to), which returns a pair. For each piece, lateness is the time since the first piece minus the seconds of audio handed up to and including that piece. The pair holds the minimum of this over pieces in the first second and over pieces in [from, to). Taking the minimum gives the earliest the server ran ahead, which filters out scheduling jitter.

If the audio is mixed, there are no channels, or no piece was handed, both values stay at 1e300 so the note is plainly meaningless. The header needs the utility include, and I am adding cstdint and vector as well. The test builds a ServedAudio and passes recording + 6s to recording + 8s. The value is diagnostic only and is not asserted.